Several test files each build screen images with their own near-identical local helper. There is Image in the golden tests, and Screen in both the failure-report tests and the field-label tests, and these helpers differ in argument order and in what they set. The tests should share one builder so that new tests build screens the same way.

Right now each test file has its own helper. The golden test's Image takes rows, then attributes, then the cursor. The failure report's Screen takes rows and the cursor but sets no attributes. The field-label Screen takes only rows and reads rows[0] without checking for an empty list. All of them concatenate the rows into bytes and take columns from the first row. The fixtures header is already shared test code, so I'll put one inline builder there in the testing namespace. It takes rows, an optional cursor row and column defaulting to 0, and optional attributes defaulting to empty, which means fewer cells than the screen has. Putting the cursor before attributes means the common calls stay short. It also means the golden cases have to be reordered.

Empty rows give 0 columns, so the field-label case no longer indexes an empty vector. Attributes are taken by value and moved in, which needs <utility>. The three test files drop their local helpers, add a using-declaration, and the two Screen users include the header. The existing expectations should pass unchanged. That is the test that the builder's output matches what the old helpers produced.